Several of the property editor's sources, and the tests and small dialogs around them, don't match the project's formatter style. Some lines run past the column limit, several calls wrap by hand in ways the formatter would redo, and one short helper is split where it would fit on one line. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the property form builder, the `propertyform::threeInRow` call for the phone and fax captions puts the whole initializer list on its first line and runs past the column limit. The `cmdConvertToIncAvg` assignment and the `propertyform::frame` call that creates `fraHIOnly` are wrapped by hand, in a shape the formatter would not produce. Nearby code has the same drift. Some `ui::msgBox` calls are too long or break their arguments differently. Some `openRecordset` calls are over the limit. Three dialog constructors sit on one line that is too long. `fieldText` is spread over three lines although it fits on one. Two test files keep a blank line between includes, and the long case rows in the set-aside test table are wrapped by hand over two lines.

I won't hand-wrap each spot. I'll run the formatter over the affected files and keep what it produces. If I used my own layout, the next formatter run would just undo it, and the noise would come back. Some of the output is less pretty than hand layout. For example, the longer rows in the test table become one field per line, while the shorter rows stay on one line. I accept that for consistency.

The risk to watch is a change that isn't whitespace. Adjacent string literals must still join into the same SQL and message text. Object names such as "cmdConvertToIncAvg" and "fraHIOnly" and the caption strings must stay byte-for-byte the same. Dropping the blank line between the fixture include and the module header may let the formatter reorder includes, so I'll check that both test files still build. No new test is needed. The existing set-aside and save tests should pass unchanged, and running the formatter again on these files should leave them untouched.